Turning a mirrored half into a full mesh, taking the mirrored copy away again by its material, and copying marked faces into a new mesh all have no tests. Each can go wrong in ways that are hard to see: a twin with the same loop order as its source, a face lying in the mirror plane that gets doubled onto an edge, leftover flags after the mirror is removed, texture coordinates on the wrong corners, or a copy that loses vertex rings, reuses the source's material or changes the source. Tests should pin each of these down.

The modeling tests stop after the case where a new face on a surface border takes its orientation and joins the border. Nothing checks MirrorToFull, RemoveFacesOfShader or CopyMarkedToNewMesh. These operations change topology, flags and texture data together, so I want tests that count faces, vertices and lines and check flags directly. Each test also ends with MeshIsValid as a check on the whole mesh.

I need one small, predictable input. I'll write a helper that builds a single triangle whose edge 0-1 lies on the plane x = 0. It can also add a second triangle that lies in that plane. The vertices on the plane are marked kVertexOnMirror, mirror mode is set to 1, and a checkpoint is taken. Making the in-plane face optional lets two tests share one fixture. I'll keep these tests in their own anonymous namespace block after the existing one, so the helper does not mix with earlier fixtures.

For the plain half, I expect mirror mode to be off afterwards. I expect two faces, four vertices and five lines, with exactly one line that has both a forward and a backward face: the welded edge on the plane. No vertex should still carry the on-mirror flag, and a twin vertex should exist at x = 1, y = 0.5. The opposite loop order is the key property. The validator checks that two faces on a shared edge run along it in opposite directions, so MeshIsValid covers that. When the in-plane face is present, the plane edge already has two faces and cannot take a third. I only assert three faces and a valid mesh. The exact way the twin is kept apart, on its own vertices ringed with the first half's, goes in a comment, not in assertions.

Removing the mirror should give the half back. I mirror with a new shader as the marker, then remove the faces that use that shader. I expect one face and three vertices. The vertices off y = 0.5 should have the on-mirror flag again and x = 0, and mirror mode should be back to 1. Vertex flag 0x20 and line flag 0x40 must be cleared. What those bits mean is unclear from here, so I assert only that they are cleared and do not name them.

For texture coordinates, I give the half a texture and match each mirrored corner to its source by position: the same y and the negated x. Each matched corner must have the same u and v as its source. Matching by position, not by index, keeps the test correct even though the mirrored face's corner order is reversed.

For copies, I use two triangles whose two coincident vertices are joined in a ring. I dump the mesh before copying and compare the dump afterwards, to show the source is not changed. The copy must have two faces, six vertices, exactly two ringed vertices, and no face using the source's shader. A seam tube covers border lines that are joined at a seam: the copy should have 16 faces and 12 vertices and be valid. Elsewhere, the modeling case table gains a case that makes a textured, grouped mirror half real, so that path also goes through whatever general checks that table drives.